The scanner tool's test class has grown to cover everything at once: label encoding, the pseudo-terminal, session logic, the program in both modes, and also the parsing of the command line. The command-line cases, which feed argument lists to parseScanCommandLine and check the resulting ScanOptions or error text, are a separate concern from how the virtual scanner behaves. They should live in their own focused test, so this class only covers the scanner itself and its header comment describes exactly that. No command-line case should be lost in the move.

Right now TestScanTool holds a data-driven commandLine test. Each row gives an argument list and either a summary "device|line end|pace|acks|reads standard input" or the start of an expected error. The test prepends "barlink-scan", calls parseScanCommandLine, checks that help was not requested, and then either compares result.error with startsWith or formats the options with device, int(lineEnd), paceMs, waitAcks and readsStandardInput() and compares the whole string. The rows cover the defaults, labels with --eol, --pace and --wait-acks, a device with --settings and --file, and refusals: --link together with --device, an empty --device, bad --settings, a bad --eol, a negative --gap and an unknown option.

None of this touches the pseudo-terminal, the session or the running binary. It is plain parsing, and it sits in a class whose comment lists "its command line" first. I want this class to cover only the scanner's behaviour, so I take the commandLine and commandLine_data pair out of it entirely. I also reword the class comment so it lists what remains: how bytes are encoded and shown, the pseudo-terminal, the session logic, and the program in both modes.

I could leave the test here and only regroup it under a sub-heading, but that keeps the class mixing concerns. The whole point is a separate home for parsing checks. Those rows probably move into a dedicated test that is being set up with this change. I still need to check that it keeps every row, especially the error prefixes such as "--link makes" and "--device needs", and the default case where reading standard input is 1.

I also need to check the build setup. The new test has to be registered, and it has to link whatever provides parseScanCommandLine. This class may no longer need that declaration, so its includes are worth a look, though labelBytes and the other remaining tests probably still use the same header. Last, I'll make sure the comment near the top that mentions "both of its modes" still matches the tests that remain.